The test allocation tracker replaces the throwing operator new and delete but not the nothrow forms. Standard library temporary buffers allocate through nothrow new and free through the replaced delete, so they cross heaps. Every allocation form should go through the same heap.

In this test support code, the replaced global operator new throws std::bad_alloc when it cannot allocate. Array new forwards to it, and operator delete checks the pointer and gWatchThisThread. The nothrow overloads are left to the runtime's defaults. The standard library gets temporary buffers with the nothrow form, for example in stable_sort or stable_partition. A block from the default nothrow new can then be freed by our replaced delete, so the allocation and the free use different heaps. That is undefined and can crash or make the tracking miscount.

My fix is to replace all four nothrow overloads. Nothrow new calls our throwing new and turns any exception into nullptr, so the heap and the watched-thread accounting stay in one place. The nothrow array new and both nothrow deletes forward to the same paths. The other option is to copy the allocation body into the nothrow forms, but forwarding keeps one code path to maintain. A good test runs a stable_sort on a watched thread and checks that the counts balance without a crash.